In the 血流 result list, a chair's unfolded detail doesn't say whose lines it shows. It keeps the width the row had when it opened, even after the scroll bar narrows the row. Pressing on the detail, which covers the rows below, doesn't fold it. The detail should open with the chair's name, follow the row's width, and fold on a press the way the row does.

Today CreateDetail sizes the chat box from the detail lines alone, at the face's width when it is created, and appends each line in the detail colour. LayoutDetail only moves the box under the row. So the box keeps a stale width once the list shows its scroll bar and the row narrows. It carries no name, and it takes presses and wheel turns itself rather than handing them to the list. I give the block a heading string held privately behind a SetHeading setter. AddChairRow sets it from the row's name before the row unfolds. When the heading is set, it counts as one more line in the box's height and is drawn first in its own colour. A block with no heading still works as before.

In LayoutDetail I resize and re-lay the box whenever its width differs from the face's width, as long as that width is positive. I also hook the box's left-button press to the owner list as a row press for this block, and forward the wheel events to the list. That way a press on the detail folds it just as a press on the row does, and scrolling still moves the list. A test should check the heading line comes first, that the width follows the row when the scroll bar appears, and that a press on the detail folds the row.